A printed or PDF case report today shows the scores, the estimates, the notes and a footer with the caption and print time. Nothing on it says which parameter set produced the numbers, which mortality model and level were used, or who made the page. A report can't be traced back to its inputs, and a page made with a demonstration parameter set looks just like a real one. The page should name the parameter set with its checksum, the model and level, and the analyst. A page built on a demonstration set should be marked so plainly that a black-and-white copy still shows it. The blank form stays as it is.

PaintReport lays out the notes box at a fixed rectangle starting at y 226.9, 176.3 wide and 13.8 high. It draws the frame only on the blank form, clips to that box, and prints TA_Notes inside it. Below that, at 241.6, it puts the "Other traits:" line at 9 points. The footer sits at footerTop, which is 279.4 - 2*12.7 - 5.5. It has the caption on the left and printedAt right-aligned in a box from x 100. Nothing on the page comes from the parameter set, and ReportContent has nowhere to hold that data. So the provenance has to arrive from outside, as a ReportProvenance on the content that the form fills from the set in use and the analyst setting.

Room is the main constraint. I want two 8-point lines just above the footer, at footerTop - 7.0 and footerTop - 3.5. Those lines overlap where "Other traits" sits now. I can't grow the page, so when provenance is present I shrink the notes box to 10.4 high, move "Other traits" up to 237.6, and cap its box at 3.6 high with 8 points. The test for provenance is simply whether setLine is non-empty. The blank form never gets provenance, so it keeps the old 13.8 box and the 9-point line. The set and method lines can be long, since they carry a file name, a first line, a checksum, and the model with its constants. I pass them through page.Fitted against the 176.3 width rather than clipping them.

The analyst goes into the right-hand footer stamp ahead of the timestamp. That makes the stamp longer, so its box starts further left, at x 70 with width 116, and still ends at 186. If no analyst is named, the stamp is just printedAt, as before.

For the demonstration mark, a watermark in light grey would vanish on a photocopy. I'm adding a Band helper to Page instead. It fills the box black, then saves the painter, draws bold white centred text, and restores, so the pen colour doesn't leak into later drawing. The band spans the page width at y 92.7, 5.0 high, between the scores and the estimates. Its text is DemonstrationMark, which probably comes from the new params/ParameterIdentity.h include. That is also why the include is there. The on-screen corner band uses the same constant, so screen and paper agree.

Elsewhere, the report builder needs ProvenanceOf and XMP metadata, and the form needs the analyst preference and SetInUse, which returns null when the set is unusable. With a null set the page should fall back to the old layout. Tests should pin down several things. The blank form keeps its original geometry. A report with setLine lays out the shrunken notes and the raised traits line. An empty analyst gives the bare timestamp. The band appears only when demonstration is true. A long set line stays inside the width.